The model builder can only produce the integer program. The core variable families y, v, w, u, q and p are always created as binary or integer. That means no linear relaxation of the full model can be built, and a relaxation is needed for bounds and for the column-generation master. The relaxed model should match the integer one exactly in names, bounds, index vectors and order, with every variable continuous. The existing integer builders must behave as before. A caller should be able to pick either form for each family.

Right now yVar, vVar, wVar, uVar, qVar and pVar each hard-code their variable type. y, w, u, q and p are 0-1 variables with mip::BINARY. v has bounds 0 to mip::INFINITY_BOUND and uses mip::INTEGER. The x family just above already has this split: xVarR calls BuildX with mip::CONTINUOUS. The Build driver elsewhere is gaining a relaxed flag that calls a ...VarR twin for every family, so these six families need twins too.

I could copy each function into a continuous version, but the bodies are non-trivial. The y builder fills yIndexByEvent. The w builder clears and resizes wIndexByResource and walks events, subevents and resources to decide which w variables exist. Two copies would drift apart, and the relaxation is only meaningful if it has the same columns and the same index maps as the integer program. So I'll follow the BuildX pattern. Each family gets a static builder, BuildY, BuildV, BuildW, BuildU, BuildQ and BuildP, that takes a char type. The builders go in an anonymous namespace inside ip so they stay file-local. The public functions become one-line wrappers. The integer wrappers pass the type they have today, which is BINARY for y, w, u, q and p and INTEGER for v. The R wrappers pass CONTINUOUS.

I considered a bool relaxed parameter like TypeOf in the k-variable file, but a plain type parameter matches BuildX here. With a type parameter, v keeps its own integer default without special handling.

One detail is the diagnostic in the w builder. It calls CheckSubevents with the caller's name, "wVar". The twin should report "wVarR", so the name is chosen from the type: "wVar" when the type is BINARY, and "wVarR" otherwise. That is correct because wVar always passes BINARY. The other builders have no such name string. Bounds stay 0 to 1, or 0 to infinity for v, in both forms. Variable names through varName are unchanged, which matters because the column-generation code probably looks variables up by name with getVarByName.

Outside this file, the new declarations yVarR, vVarR, wVarR, uVarR, qVarR and pVarR need to go into the internal header next to xVarR. The Build driver already calls them under relaxed. I should confirm that every other ...VarR it calls (s2VarR onward, kVarR, oVarR and the rest) is defined somewhere, or the link will fail.

Tests should check two things. First, building with relaxed false gives exactly the same model as before: the same variable count, names, types and index vectors. Second, building with relaxed true gives the same names, bounds, yIndexByEvent and wIndexByResource contents, with every variable continuous. It is also worth checking that v is INTEGER in the integer build and not BINARY, and that a missing-subevents failure in the relaxed path names "wVarR".